When a parameter file is read through the free-form list reader, only the final numbers come back. Nothing tells which bytes of the file supplied each value. Nothing tells whether a value was a plain number, a T/F word, a null that left the old value in place, part of an "r*" repeat, or never reached because a slash ended the read. That makes it hard to build a failure report or a check that points the user at the exact text behind a bad parameter. I want an optional per-read, per-value record of this, kept in reading order. It must cost nothing when nobody asks for it.

Today `read_list` first discards whatever the previous read left on its line. It then pulls items from `next_item` until the destinations are filled, a slash appears, or the outcome is not ok. Each item is a value, a null, or a slash, with a repeat count. The count is clipped by `reach` so that repetitions beyond the last destination are dropped. Where an item began, and how it was spelled, is gone by the time its value lands in `destinations`.

To keep that information, I let the reader carry an optional pointer to a provenance record. When the pointer is null, every new branch is skipped, so plain reads are unchanged. At the start of a read I push a record holding the byte offset of the first line, which is taken after the leftover line has been skipped. The record also holds the index of its first value and the destination count. I resize the value list up front by that count. Every slot then starts as "untouched", which is exactly what a slash-terminated read should leave for the destinations it never reached. Offsets are `chunk_begin + position`, so they count from the start of the text rather than from the current chunk.

I considered threading offsets and token kinds through `Item` or through the return values of `scan_token` and `next_item`. That would change signatures that plain reads do not care about. Re-scanning the text afterwards would duplicate the parser's rules. Instead, the reader gets three small fields. `item_begin` and `repeat_form` are reset at the top of each pass of `next_item`'s loop, so after blanks and line ends are skipped they describe the real item, whether it is a token, a comma or a slash. `repeat_form` becomes true once an "r*" count is parsed. `truth_token` is set in `scan_token` from the letter after any leading dot, so ".T" counts as a truth word. That flag is only consulted for value items. A stale value left from a count scan therefore cannot mark a repeated null as a truth value.

For each item I fill only `reach` slots, so repetitions past the end are not recorded either. A repeat form gets one origin spanning the whole "r*v" or "r*", with flags telling a repeated null from a repeated truth value. The read's end offset is updated after every `next_item` call, before the outcome is checked. A failing read therefore still records how far it got. The empty-destination path sets the end after skipping its line. Taking `&reads.back()` is fine because nothing else is pushed to `reads` during one call.

The parameter-set reader should stop hard-coding its pointer array and the per-read counts. It should walk a shared field table instead. Value indices in the provenance then map to named parameters in the same order that any report would use. Whoever builds the report will need a look at how it consumes these records.

Tests should pin down several cases: the spans and kinds for a number, a T/F word, a bare comma null, "3*" and "2*T"; a slash leaving later slots untouched; a repeat longer than the remaining destinations; a read whose begin comes after a previous line's leftovers; a read spanning several lines; and offsets that stay correct across a chunk boundary. They should also confirm that a reader without a record behaves exactly as before.